The chart window's header exposes its working state as public fields: the margins and measured text widths, the show flags, the titles, six raw pointers to the name and colour arrays, and raw owning pointers to the model, frame builder and handler. Memory is freed by hand, and array sharing between windows relies on a flag and a bitmask that callers can disturb. I want that state private, reached through accessors, with ownership that cleans up after itself and sharing that cannot double-free. Loading a data file should report success as a plain bool, and a file that will not open should show its own message.

Today CChartWnd keeps everything in a public "chart state" block. Frame builders, handlers, commands, tests and the scene writer read and write m_nMarginLeft, m_dwShow, m_strChartTitle and the array pointers directly. The model, frame and handler are raw pointers: the constructor allocates the model with new, the destructor deletes it, CreateHandler, CreateFrame and UsePassiveHandler all do their own delete and new, and DeleteBuilders does its own delete. The six arrays are raw NameArray and ColorArray pointers, with m_pLegendNames and m_pLegendColors aliasing two of the others. FreeArrays is public and must respect both m_bSharedArrays and m_nCreatedArrays, the private bitmask of arrays this window made while borrowing another's. That is a lot of rules for any caller to break.

The ownership half is easy. I make m_pModel, m_pFrame and m_pHandler unique_ptrs and keep the getters returning raw pointers through get(), so readers do not change. I still reset the old handler and frame before creating the new ones, so the old one is gone first, as it is now. The destructor keeps DeleteBuilders, resets the model, and still empties m_selection before m_layers deletes the entities. Tests and hosts that route the mouse elsewhere need to install a handler of their choosing, so I add SetHandler taking a unique_ptr to CInertHandler rather than leaving the field public.

For the arrays I could keep the raw pointers and hide FreeArrays, but the shared flag and the created-array bits would still need hand-tracking. A cleaner fix is a value type, CChartNames in ChartNames.h, whose copy shares the arrays. Then ShareArraysFrom becomes a plain assignment of m_names plus the flags, colour and titles, and can take other as const. An array the sharing window has to add later is its own, and nothing is freed twice. The self-assignment guard stays. The per-index getters like GetSeriesName stay as they are, and GetNames gives const and mutable access for builders that need the whole set. The legend alias turns into a source the names object reports, which the tests can check as None on a fresh window.

The margins and measured widths move into a small CChartMargins struct with the same defaults, 10/10/10/20 and zero widths. The layout gets it mutably through GetMargins and everyone else gets it const. Show flags get SetShowFlags for the dispatch path that sets or clears several bits at once. GrowNameArrays, GrowColorArrays and ApplyTitle stay private. GrowNameArrays now also creates absent arrays, so the anonymous-namespace helpers in the source, GrowTo and the kOwn bits, can go or move beside the names type.

LoadDataFile changes to return bool, and ReadDataFile converts the result back to BOOL for its callers. The reader no longer gets the services. When Open fails, the window itself shows the open-file error with no owner window, while invalid data keeps its owned message. On both failures the model is left untouched. AreCategoryLabelsNumeric likewise returns bool, and its comment now reads true rather than TRUE.

Everything that reached into the fields has to move to accessors: the defaults test, the scene writer's margins, titles, chart type and text height, and probably the frame builders, handlers and commands in the rebuild and commands sources, which still need a look. Tests should pin down the default margins and show word, null arrays with legend sources None, and that a window sharing another's arrays and then growing one does not disturb the source window. They should also check that destroying either window leaves the other intact, that SetHandler replaces the slot, and that a failed load leaves the model's table as it was.